Running event actions and touching instance variables costs more than it should. Every code or function action builds its own set of 16 argument values, and a code action swaps them with the caller's argument slots and swaps them back. Reads and writes of an instance's own user variables go through the general getter and setter path. Actions and user-variable access should get cheaper with no change in behaviour: a script's argument slots stay intact across an action, a replaced value keeps no stale text, and a missing variable still errors, or reads 0 when uninitialised variables count as zero.

Today the expression evaluator already keeps argument frames in a pool, one per nesting level, in the file-local `XFrame` over `RFrame`. Taking a frame clears only the slots its last use may have changed, and a script call records how many slots it used when `g_ArgumentWrites` has not moved. Event actions do not use this pool. `Run` and `RepeatCount` declare an `RValue` array of `MAX_ARGUMENTS` for every action whose arguments they evaluate. A code action then swaps all 16 with `Exec_Arguments()` through `RArgumentSwap` and swaps them back. A script action goes through `CallScript` with a plain array. That work happens on every action of every event, which matters for the step benchmark.

I want to make the pooled frame public as `CExecFrame`, with only a forward declaration of the slot storage in the header. Then actions, builtin calls and script calls share one mechanism. I'm not adding a second pool for actions. For a code action, copying values in and out is more than it needs: it can point `g_Arguments` at the frame's slots and restore the old pointer in a scope guard, so the caller's slots are never touched, even when a floating-point fault unwinds. `argument_relative` gets its own small scope guard. A script action can pass the frame straight to `Script_CallFrame` as the script's slots.

The frame's bookkeeping has to move. Right now `used = n.count` is assigned after the call returns. Actions need a way to say "only these are filled" without repeating that check at each caller, so `Seal(count)` records the count and the write counter, and the destructor applies it only if no write bypassed the arguments. `Seal` clamps the count to 0 through `MAX_ARGUMENTS`, because `arg_count` comes from data. An unsealed frame stays fully dirty, which is right for builtins and extensions: they may write into their arguments. The same holds when argument evaluation fails before the seal.

There is an edge case in unwinding. Before, a fault through `Exec_CallScript` skipped the `used` assignment, so the frame stayed fully dirty. With the seal applied in the destructor, unwinding would now mark only `count` slots dirty. The catch block in `Exec_CallScript`, however, copies the frame's values into `saved`, the caller's slots. That catch must bump `g_ArgumentWrites` so the next use clears all 16 slots.

For variables, `ReadVariable` and `WriteVariable` send self, other and unspecified owners through `GetInstanceVariable` and `SetInstanceVariable` even for user ids. For ids at or above `BUILTIN_VARIABLE_LIMIT`, I can read with `CopyFound(inst->variables.Find(...))` and write with `CopyValue` into `variables.Slot(...)`. That probably avoids an intermediate copy. Built-in ids keep the getter and setter. A missing variable still returns false, so the callers' handling of `UninitializedAsZero` is unchanged. Other owners still go through `GetOwnerVariable`. Writing in place has a risk: a string replaced by a real must not keep its old text, because saved games write every field. So I need to confirm that `CopyValue` clears `str`.

Tests should pin down the following. Self, other and unspecified reads and writes, including compound assignment and array elements, give the expected values. A string replaced by a real leaves an empty `str`. Writes land on the right instance. Unknown variables and out-of-bounds elements give their existing messages, and read 0 with `UninitializedAsZero` set. On the frame side, I still need to check that an action's arguments don't leak into the enclosing script's `argument0` and onward, and that slots are fresh after a fault through a script call. The benchmark can also print the alarms fired, as a cross-check against the Lua version.